Peers in the gateway library context sit in a fixed array of owning pointers, so every lookup by handle, every free-slot search and every walk scans all kMaxPeers entries. Peer records should instead come from the project's record pool keyed by peer handle, with lookup going straight to a peer by its handle. The peer limit should stay as it is. When adapters are not being detected, a handle that was once used for a host peer should also be kept from being handed out again while it is still recorded as taken.

Right now GwLibCtx holds an array of unique_ptr<Peer> with kMaxPeers entries. FindPeer scans it comparing hPeer. CreatePeer looks for the first empty slot and news a Peer. Every walk (keep-alive, lost paths, the rx select loop, destroy) steps over the empty slots too. I want the storage to be a pool of buffers created with kMaxPeers records of sizeof(Peer) and an integer key. A key callback reads hPeer from each record, so VQXPoolOfBuffersFind replaces the scan. Peers get built with placement new in the pool's records, and those are 8-byte aligned, so I'll add a static_assert that alignof(Peer) is at most 8. Failure paths have to call the destructor by hand and then free the record.

So the many loops don't each have to spell out First/Next calls, I'll give the context header a small range type whose iterator walks the records in use, plus a FirstPeer helper. The walk moves to the next record from the current one, which means the loop body must not destroy that peer. Loops that destroy peers, meaning VqxGwLibDestroy and ExpireHostPeers, where destruction drops the lock, must start over from the first peer after each destruction. I'll put that rule in a comment. The old null checks inside loops become harmless leftovers.

When fDetectAdapters is off I'll also create a hash from host-peer handle to unique id. CreatePeer will then treat a handle as taken if it is in the pool or in that hash. FreeContext has to destroy both. A test should cover: FindPeer after create and destroy, refusal once kMaxPeers are in use, and destroy with several peers leaving nothing behind.